The editor test support has no way to press keys in the main window the way a user does with it focused. It also cannot wait for work that finishes later, such as a launched emulator or a reload after the ROM file changes on disk. The new keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, F5) and the file watching therefore cannot be covered by tests.

Today the fixture file only offers mouse helpers (Press, Release, Click), the fixture's SetUp, window repaint, and ClickLoadMap, which sets the map combo box and clicks the load button. The main window now binds its undo, redo and test-play keys with QShortcut. A shortcut only fires when its window is active, so sending a bare key event to a widget is not enough. My Key helper first activates the form and expects qWaitForWindowActive to succeed. Then it sends the sequence with QTest::keySequence, so a failed activation shows up as a test failure instead of a silent non-event. I also add WaitUntil. It polls a predicate and pumps events with processEvents, sleeping briefly between polls. It gives up after the limit, 5000 ms by default per the header, and then returns what done() says. That fits asynchronous results better than a fixed qWait.

The header declares both helpers and gains std::function and QKeySequence includes. It also redirects XDG_CONFIG_HOME so that test-play settings never touch the user's. Tests should pin down that a drag undoes as one step, that redo restores it, and that F5 launches the configured command.